When `morwen-cli build` hits a statement the server refuses (for example, a column type it does not know), it prints a multi-line error block to stderr. The block includes the "出错信息：" and "错误来源：" headings and the whole refused CREATE TABLE statement. This buries the progress output and does not fit a command-line tool. I want the failure reported as exactly one line on stderr, starting with "morwen-cli build: ". That line should give the server's reason and the path of the SQL log in the CLI home (dbres_sqllog.txt). The full error block, with the refused statement, should be written to that log in the chosen language.

Right now the live test for a refused statement runs the build through plain `runCli`. It asserts that stderr contains the Chinese "出错信息：" heading, the text "错误来源：\nCREATE TABLE CUSTOMERS", and "no_such_type". In other words, the build dumps the whole dialog-style error block straight to stderr. That block is probably inherited from the GUI path. It mixes a long, multi-line report into output whose other lines are progress, and it is fixed to one language. The wanted behaviour is one short line on stderr for the failure, with the detail moved to the SQL log.

The log lives in the CLI home as dbres_sqllog.txt, so the test needs a `testsupport::CliHome` and has to run through `home.Run` rather than `runCli`. Only then is the log path predictable and isolated. The CLI side probably needs to route the error block into that log and then print one line of the form "morwen-cli build: …", giving the server's message and the log path. Exactly how the build code does this still needs a look. The error block should use the configured language, which in the test home gives "Error information:" and "Error source:" instead of the Chinese headings. I'd rather check for the English headings in the log than loosen the assertion.

To check that there is exactly one failure line, I split stderr into lines. Progress lines start with '[' or with blanks, so any non-empty line that starts with something else counts as a failure, and there must be exactly one. That line must begin with "morwen-cli build: " and contain both "no_such_type" and the full log path. Then I read the log and check that it holds the heading and "Error source:\nCREATE TABLE CUSTOMERS". The existing checks stay: CATEGORIES was built, ORDERS was never attempted, and the status is 1. I need to include <sstream> for the line splitting.